Several test files declare local helper classes with generic names such as FormScreen, Screen, PlainScreen and PlainRoot. When test sources are built together, these names can collide or be confused with one another. Each file's helpers should have a distinct, file-specific name, with test behaviour unchanged.

In this text-field test file, the delegate helper is called FormScreen. It sits in an anonymous namespace, records calls, and has an allowChanges flag. The TextTest fixture holds a shared_ptr to one. The anonymous namespace keeps the name out of the linker, but it probably does not help if test sources end up in a single translation unit. There, another file's screen-like helper with the same plain name would clash. The other test files are getting the same treatment: Screen becomes HitScreen, PlainScreen becomes HelperScreen, and PlainRoot becomes ExplainRoot.

I could wrap each file's helpers in its own named namespace instead. Prefixing the class name with the file's topic touches fewer lines, and it makes clear which suite a helper belongs to. So FormScreen becomes TextFormScreen, and the fixture's member type and make_shared call change with it. The comment and the class body stay as they are. Other uses of FormScreen in this file probably need the same rename, so I still need to check the rest of it. Nothing in the class's behaviour changes, so no new test is needed. What the work must show is that all the test sources still build and the existing TextTest cases still pass.